The editor-hosting test checks that the VST3 opens its editor showing the generated background. It does this by comparing the screen picture against the background picture pixel by pixel. The editor now builds modulation panels on the main page, and those panels and their controls cover part of the background. A whole-window comparison would count those pixels as mismatches. The test should keep confirming that the background shows, without being thrown off by the panels.

Today shareMatching walks every pixel of the screen capture. It counts those whose red, green and blue each lie within the tolerance of the background picture, and divides by the full screen area. AudioEditor's constructor now calls buildModulationPanels, so the lower part of the page holds slot panels, knobs and their trace displays. Those regions no longer look like the background, and the matching share drops for reasons that have nothing to do with whether the background is painted. I could lower the expected share to absorb this. But that would weaken the check and tie it to how much of the page the panels happen to cover.

I'd rather restrict the comparison to the band above the panels: x from 0 to EditorLayout::kEditorWidth, y from 0 down to kSlotPanelPosition.y. The page there still shows the background wherever no control lies. I'll include common/EditorLayout.h, and since the HostingSupport include is moving anyway, I'll sort the includes. The capture may be smaller than the editor, so I intersect the band with the screen bounds. If the intersection is empty I return 0.0 rather than dividing by zero, and the test then fails clearly. The denominator becomes the intersected area's width times height. The test should still pin down that a large share of that band matches within the tolerance.